When OPEN is given the path of a named pipe (FIFO), the host hangs. Its readability check opens the file, and opening a FIFO waits until some writer appears. Checking whether a drawing can be opened should never block. A bad path should still be reported as "cannot be read" or "no such file", and the current drawing should stay loaded.

Right now command_open confirms that the file is readable by building a std::ifstream probe on file_name(arg). It rejects the path if the stream fails or if the path is a directory. Once the check passes it closes the probe, unloads the current drawing, and calls host_open_drawing. The trouble is the check itself. Opening a FIFO for reading blocks in open() until a writer connects, so the check never returns. I want a test that hands OPEN a FIFO with no writer and confirms that the command comes back instead of hanging.

I will swap the probe for access(…, R_OK), which checks permissions from metadata and never opens the file. That also lets the fstream include and the explicit close() go. The is_directory and exists logic stays as it is, so the reason text and the script fault recording do not change. One edge case: access checks the real user ID instead of the effective one, which only matters under setuid. A FIFO still passes this check, so what host_open_drawing does with it needs a look.